Message and reply texts on the message board are written by other users, and they can contain markup such as an image tag. The board's end-to-end test never checks how such text is drawn. It posts only plain text, so it cannot tell whether a message is shown as written or rendered as markup. It also cannot tell whether opening the board makes the app fetch an image that someone else's text names. The test should cover this on the board list and the reply screen: a message and its newest reply must appear exactly as written, and nothing they name may be fetched.

Today the board test opens the board tab and the first board, and confirms that the list shows some first cell. After that it composes a message with a photo from disk, checks that the message sits on top with its photo, replies to it and deletes it. All the text it posts is its own plain text, so none of its assertions would fail if the QML text items rendered their content as rich text. If those items are left on automatic format detection (which I would still need to confirm in the QML), a text that begins with a tag would probably be taken for markup. An image tag in it would then be drawn, and its source would be requested.

I need content written by someone other than the signed-in rep, and it has to exist before the board is opened. I will seed it through the app's own `Operations`. `addBoardMsg` posts on board B001 as user U10045, and I read the new `msgID` from the answer. `addBoardReplyMsg` then adds a reply to that message. I could seed the data some other way, but that would skip the path real data takes to the gateway. Seeding sends requests, so I will clear the gateway's request log right afterwards. The later checks on what the app sent should see only the app's own calls.

Each text starts with an `<img>` tag and is followed by ordinary Chinese text. I put the markup first on purpose, because that is likely where automatic detection looks. The tag's source points at a `ConnectionProbe`, a local TCP server that counts incoming connections and closes them at once. I check the probe's count only at the very end of the test. By then the list, the reply screen and everything after them have been drawn, so a late or lazy fetch still gets counted.

Comparing the `text` property alone would not be enough. `textOf` returns the raw string whatever the format is, so the message would match even if it were drawn as markup. The shared helper `writtenTextOf` returns the text only when `textFormat` is plain (0 for both Text and TextEdit). Otherwise it returns a marker that can never equal the expected string. A small local lambda looks up the named child inside a cell and tolerates a cell that is missing. With it I compare `contentTextView` and `newestReplyLabel` in `boardCell_0` against the seeded message and reply.

The reply screen shows the same content, so I tap `boardCellReply_0`, wait up to the given limit for `boardReply_0`, and check both `boardMessage_0` and `boardReply_0`. I take a screenshot there so the plain-text drawing can be inspected by eye. Then I go back and assert that the list is on top again, so the rest of the flow runs unchanged. The rep's own message is posted later and becomes the newest entry, so the existing `boardCell_0` checks further down should still refer to it.

The test should pin down three things. Every place a board text appears draws it in plain format with the exact written string, on the list cell, in its newest-reply line, and on both parts of the reply screen. The probe receives no connections. The app's request log excludes the seeding calls. The QML items themselves probably need their text format set, which I will check separately.